Locked pages always show their built-in login messages in English. The wrong-password text falls back to a fixed "Invalid Password!" whatever language the page declares, and the strong login script's own notices are English too. Pages in another language should get these built-in texts in the language their language tag names. Wording the user types in the settings should still be used as entered. Strong pages should also be able to choose for themselves between the alert and an in-page message, so the alert text they need must reach them.

Today WrongPasswordFunction(settings) builds AREDIRECT with the alert and the error counter, and WrongPasswordText(settings) gives the alert text or the fixed kDefaultWrongPasswordText when that is blank. Neither knows the page's language. The strong builder escapes WrongPasswordText into qvConfig.message. LoginScriptInput carries utf8Content but no language. So every fallback text comes out in English.

I'll give LoginScriptInput a language field and let callers pass a LoginTexts for it. WrongPasswordText becomes WrongPasswordLiteral, which returns the already escaped inside of a script string. It uses the settings' alert text, or the built-in text in the page's language when that text is blank or still the shipped default, because the shipped default is effectively the English built-in. The new AlertLiteral returns the alert text in the same form, or empty when showsAlert is false. For strong pages, WrongPasswordFunction keeps only the error counter: the English test expects exactly "function AREDIRECT(msg1){if(msg1==1){}}". Those pages get message, alert and a texts object in qvConfig and decide in the browser, preferring the template's message element. The compatible script builds its own AREDIRECT with the alert, or htwrong() where no alert is asked for. When the error counter reaches its maximum, it also calls htwrong with a too-many-tries text where htwrong exists, because the page may stay open if the error page opens in another window.

Tests should pin down the exact English AREDIRECT, AlertLiteral giving "Invalid Password!" and an empty result once Alert is false, and the counter output with "Too many wrong tries.". They should also check that a non-English language tag changes the fallback texts but leaves a user-typed alert text untouched.